The Windows main window gives no way to read the current selection in the hosts text box, and no way to replace part of that text as a single edit. Features that edit the hosts text, such as inserting or rewriting a span, need one. The edit should behave like typing: one Ctrl+Z in the box takes it back whole, and the box counts as modified. It should be refused while the box is being filled or its text is still pending, and it must never leave a text that was silently cut short.

The window already reports CaretPosition and HostsTextCapacity through overrides. It offers nothing for the selection range and nothing for a targeted replacement. The interface in the header needs two more overrides, HostsTextSelection and ReplaceHostsText. The replacement takes a range to replace, the new text, and the selection to leave afterwards. While waitingHostsText_ is set, the box does not yet hold the real text, so the selection query should return an empty range. The replacement should refuse with ERROR_BUSY both then and while Filling() is true.

I could rewrite the whole text with WM_SETTEXT, but that wipes the box's own undo and does not behave like typing. Selecting the range with EM_SETSEL and then sending EM_REPLACESEL with undo allowed (wParam TRUE) gives one undo step and sets the modified flag the way typing does. The new text has to pass through NulsShown and ToWide first, so that embedded NULs look the way they do elsewhere.

The edit box can truncate silently when it hits its limit. I record WM_GETTEXTLENGTH before the edit and compare the length after it against before minus (range.end minus range.begin) plus the converted size. A mismatch means the text was cut short. In that case I send EM_UNDO to restore the box and throw ERROR_NOT_ENOUGH_MEMORY. Otherwise I set the requested selection and scroll the caret into view. Tests should cover the busy refusals, the empty selection while text is pending, a single undo reverting the whole replacement, and the rollback when the text exceeds the box's capacity.